Spreadsheets can't be used in the app yet. Selecting a file that belongs in the spreadsheet viewer just closes whatever was open and leaves the pane empty. Typing a name ending in ".csv" into the multibar does nothing at all. The File › New menu only offers a text note. I want sheets to open in their own viewer, and a typed ".csv" name to create a new sheet. They should be saved on leave, autosave and shutdown like notes are. Ctrl+Shift+N should make a new spreadsheet, F5 should paste the date into a cell being edited, and a "?" search should find text inside the sheet.

Right now `openSelectedFile` handles the web slot and the text slot. Every other slot, the spreadsheet one included, keeps the selected name, calls `closeDocument()` and reselects the name, and a comment says the spreadsheet viewer plugs in here later. `multibarEnter` also returns early on any text longer than four characters that ends in ".csv", so such a name never becomes a note and never becomes anything else. The `Viewer::Sheet` enum value already exists, but nothing in this file ever selects it.

The fix is to treat the sheet as a real viewer at the same places where the web viewer is already special-cased. In `openSelectedFile`, the `kViewerSheet` slot will call `selectViewer(Viewer::Sheet)`, hide the status, call `openSheet(false)`, and focus `ports_.sheet` only if the caller asked for focus and the port exists. Ports are optional, so a missing view must not crash. `selectViewer` has to close the sheet when it switches away from one, just as it closes the web viewer. I'm putting the open/close/save logic in its own set of members: `openSheet`, `saveSheet`, `closeSheet` and `newSpreadsheet`. The alternative would be to bend the note paths (`saveNote`, `modified_`, `noteLoaded_`) around two kinds of document. Those flags describe the editor's text, and the sheet carries its own modified state through `sheet_->modified()`.

`closeDocument` currently keeps only a `changed` flag and calls `closeWebViewer()` unconditionally whenever the viewer wasn't Text. I'll record the previous viewer instead. If it was the sheet, call `closeSheet()` before `viewer_` resets to Text. Call `closeWebViewer()` only when it really was the web viewer. In both non-text cases, also call `updateToolbar()`, since the sheet adds its own menu items and toolbar state that have to go away.

Saving has several paths. `leaveLocation` should save the sheet when the sheet is the current viewer, and then return without touching the note logic. A failed save leaves the sheet marked modified, and closing it keeps a copy, so I don't have to treat a failure specially there. `autosaveTick` gets a branch for a modified sheet. Shutdown calls `leaveLocation` and then `closeSheet`, which covers exit.

`multibarEnter` needs two more changes. A "?" search should call `findInSheet` with the term when a sheet is shown and the term is non-empty, and report `kMsgSearchNotFound` when nothing matches. The ".csv" branch should call `newSpreadsheet(text, false)` instead of returning; it already runs after `leaveLocation(true)`, so the old document is saved first. In `pasteDate`, focus on `cmd::kCellEditor` while the sheet is shown should call `pasteDateInCell()`. The accelerator table gains Ctrl+Shift+N mapped to `cmd::kNewSheetKey`. The command, menu, header, constants, constructor and destructor work lives elsewhere.

The existing multibar test currently lists "sheet.CSV" among the inputs that must not become file names, so it has to change. Entering "sheet.CSV" should now select a file named exactly "sheet.CSV", with the typed case kept, and leave `currentViewer()` at `Viewer::Sheet`. The other inputs should still leave the file list at size one. Worth pinning down too: the next entry switches back to the text viewer through `closeDocument`, and the sheet is saved on that switch. I also need to check that `closeSheet` is safe to call twice, because shutdown can reach it both from `closeDocument`'s path and directly.